The C++ sources mix two layouts. Some files put a function's opening brace on its own line and wrap every one-statement `if` body and empty `while` body onto extra lines. Others already keep the brace on the signature line and put short bodies on the same line. The test helper that plays a fake print service over a socket uses the old layout. I want it brought in line with the compact style used elsewhere, with no change in behaviour, so that the code reads the same everywhere and formatting noise stops showing up in real changes.

The fake print service in this test helper opens a listening socket in its constructor and serves one accepted connection on a thread. That thread reads IPP requests, records "operation resource" strings, the document bytes and the format, and answers each request. Its layout is the old one. Every member function except the one-line `port`, from the constructor and destructor through `requests`, `document`, `documentFormat`, `finish` and `serve`, opens its brace on a separate line. Guards like `if (!http) return;` and `if (status != HTTP_STATUS_OK) break;` take two lines each, and the busy-wait loops over `httpUpdate` and `ippRead` end in a brace pair split across lines. The files changing alongside it, such as the backup tests, the fixture helpers and the print queue sender, move to the compact form at the same time. So this reads as one project-wide reformat, probably driven by an updated formatter configuration, and not as a hand edit of this file alone.

The aim is zero semantic change. I join function braces to their signatures. I fold single-statement bodies onto the `if` or `for` line, including the read loop that appends to `data` and the `if (written) ippWrite(...)` line. I write empty loop bodies as `{}`. One long condition stays as it is, the `httpGetExpect` check paired with `httpWriteResponse`, with its `break` still on the next line, because joining them would exceed the column limit. I keep that wrapping and do not force everything onto one line. Comments, including the note on `requests`, stay where they are.

A manual rewrite is not the right approach, and neither is tweaking only the lines that look worst. It is better to run the formatter over the whole tree with the new settings, so that this file and its siblings come out identical to what the tool produces next time and nobody has to fix drift by hand. Before accepting the result I still need to check that the formatter left the token order alone in the tricky spots. One is the `for (ssize_t n; ...)` loop with its assignment inside the condition. Another is the lambda passed to `std::thread`.

The edge cases are purely textual. The empty `while` bodies must stay empty loops and must not gain a stray semicolon that changes their meaning. The braces and `break` placement inside the `for (;;)` loop in `serve` must keep the same control flow. The `!written` path must still delete `response` and `request` before breaking.

No test needs new assertions. What I need to confirm is that everything still builds and that the tests which use this fake service still pass unchanged, which shows the reformat kept behaviour intact. A formatter check in CI, if the project has one or adds one, would keep the style from drifting back.